There is currently no way to export the design's NRPN controls from the project. Users want a File menu item that asks where to save and then writes a CSV list of every control with its channel, NRPN, range and units. If the file cannot be written, the user should be told.

ProjectInterface already handles generation and the IDE project file, and it shows its dialogs through Dialogs::getCurrent(). The code that formats the NRPN list belongs in its own generator unit, NrpnListFile, so the page only has to ask for a file and report the outcome. I will add writeNrpnListFile. It asks chooseFileToSave with the title "Save NRPN List file" and the filter "*.csv". An empty juce::File means the user cancelled, and in that case it returns without writing anything and without showing a message. When NrpnListFile::write returns false, it shows a warning titled productTitle whose text includes the full path.

The WindowContainer's File menu also needs an nrpnListItem that calls this method. One test should pin down three things: cancelling writes nothing, the chosen file is written under exactly the name given, even without a .csv extension, along with the header and per-control rows, and a path nested inside a regular file produces exactly one failure message.